When a write into a folder triggers the sweep of a killed run's leftover temporaries, files the sweep puts back or deletes are invisible to the rest of the current operation. That operation remembered the folder's listing before the sweep, so existence checks and wildcard searches keep reporting the stale state. A model restored from its set-aside copy should be found right away, within the same operation.

Today SweepLeftovers in OwnTemps walks the folder with unlinkat and renameat and ignores their results. It says nothing to the path cache, so an operation holding a PathCacheScope keeps its old listing. If FileExists on plane.mdl was called first, the folder listing is cached with no PLANE.MDL. Then the first ReplaceFile there sweeps and renames ".orvik-<pid>-…old.PLANE.MDL" back to PLANE.MDL, yet FileExists and FindEntries still answer from the listing taken before. I could drop the whole folder's cached listing after a sweep. But the sweep already knows exactly which names vanish and appear, so it's more precise to report each one through NoteRemoved and NoteCreated. That needs OwnTemps to include PathCache.h. The notes must go only where the call returned 0. A failed unlink or rename leaves the folder as it was, and noting it would put the cache out of step the other way. A rename counts as both a removal of the dotted name and a creation of the set-aside name.

The test should open a PathCacheScope and cache the folder by asking for a missing plane.mdl. It then plants a set-aside file from a gone pid and writes another file there to trigger the sweep. Inside the same scope it checks that FileExists now sees plane.mdl, that FindEntries for *.MDL returns exactly one entry, and that the contents are the restored model.